When the title-screens pane is shown beside the main window's controls, the window stops laying out those controls: resizing no longer gives the extra room to the list, and font changes are not followed. Hiding the pane again should also hand its room back and return the window to the size it had before. The controls should be placed as designed whether or not the pane is there.

MainWindow finds the designed controls' parent by calling centralWidget() in four places. The constructor uses it to record m_designed and to install the event filter. layoutClient uses it to compute the font scale and place the controls. eventFilter compares the watched object against it to react to Resize and FontChange. That works only while the client is the central widget. Attaching the title-screens pane probably puts the client inside a container with the pane, and that container becomes the central widget. The filter stays installed on the client, but eventFilter now compares against the container, so the client's resizes are ignored. layoutClient would also scale and place relative to the wrong widget.

I will remember the client once, in a new m_client member, before m_designed is recorded, and use it everywhere instead of asking centralWidget() again. I could instead reinstall the filter and search for the client each time the pane comes or goes. But the widget that owns the designed controls never changes, so holding it directly is simpler and less fragile. Separately, TitleScreens saves the window size when showing the pane and restores it when hiding, after activating the layouts. A test should show the pane and resize the window, then check that the list grows and the controls below it move down. It should also hide the pane and check that the earlier window size comes back.